Compressed response bodies are decoded by libcurl, so a coded body that stops short on a cleanly closed connection passes as complete, and broken coding gets no clear, kit-level failure. Also, when no socket can be made (for example, no descriptors left), the failure reads only "Couldn't connect to server". Truncated or broken coded bodies should fail clearly, and socket failures should give their cause.

Right now the write callback passes each body block straight to `mListener->OnBody`, and `Configure` has libcurl do the decoding through `CURLOPT_ACCEPT_ENCODING`. I'm moving decoding into the kit. The header forward-declares a `ContentDecoder` and holds it in `mDecoder`; null means the body passes through unchanged. A new `OnBodyBytes` replaces the direct listener call, and `Perform` asks the decoder to `Finish` and reports `kContentCoding` when the coded data is unfinished. `Perform` sets `mHeadOnly` when the method is HEAD and clears `mDecoder` on each run. That flag probably keeps the decoder from treating an empty HEAD response as truncated, which still needs checking where the decoder gets created.

For sockets, an open-socket callback records `errno` in `mSocketError` when `::socket` fails, and `Perform` resets it to 0. The failure text still has to use it. Tests should cover a gzip body cut short on a clean close, concatenated gzip members, raw deflate, a HEAD response that carries a coding, and descriptor exhaustion producing a specific message.